When the donations goal widget loses its connection, the error only appears in the widget state and never reaches the application log, which makes failures hard to diagnose afterwards. Log the error when it appears or changes, without repeating it on every poll while it persists.

Right now watchWidget loops on the progress stream, and each time the poll deadline comes it reads the session's Status, builds an error string through widgetError when the session is not connected, and writes connected and err into the widget state through setWidget. Nothing goes to the log. Logging inside that poll branch unconditionally would repeat the same warning every widgetPoll interval for as long as an outage lasts, which floods the log.

So I keep a local string holding the last error I logged, declared before the loop so it lives for the whole watch. On each poll I warn through applog::Warn only if the new error is non-empty and differs from that string, then store the new value. Storing it even when it is empty matters: once the session reconnects, the stored value clears, so the same error coming back later gets logged again. A test should check three things: a lasting error is logged once, a changed error is logged again, and a recurrence after recovery is logged again.